The AVX-512 bilinear sampling path dispatches through two small policy structs, a split form and a paired form. Each has tiny static address, read and interpolate wrappers that only forward to helpers, and the compiler does not always inline these wrappers into the hot loop. When it doesn't, wide vector values and aggregates of them get passed across call boundaries, which adds call overhead and spills in the innermost sampling loop. The forwarding wrappers should always vanish into their callers, with identical results.

SplitForm and PairedForm are policy types. Each exposes Addressed and Loaded type aliases and three static members. address forwards to addressGroup or addressPaired, read forwards to readGroup or readPaired, and interpolate either packs two bilinearEight results with _mm512_packus_epi16 or calls interpolatePaired. Neighbouring helpers such as interpolatePaired are already marked KIT_AVX512 with __attribute__((always_inline)) inline. The policy members carry only KIT_AVX512, so whether they inline is left to the compiler's heuristics. With target-attributed functions and large structs of __m512i being returned or passed by reference, those heuristics can decide against inlining. The code may then materialise the loaded group in memory on every iteration.

The fix is to put __attribute__((always_inline)) on all six static members, matching the style of the existing helpers. That is better than wrapping the hot loop in flatten, or restructuring the loop to call the free functions directly, because the policy abstraction stays intact. I don't need to add inline, since in-class definitions are already implicitly inline. The callers appear to carry KIT_AVX512 too, so the target attributes should match and always_inline shouldn't hit a target-mismatch error. I still need to confirm that for whichever template consumes these forms. The forwarded helpers such as addressGroup and readGroup also need a look, to make sure they are inlinable so the whole chain collapses.

Behaviour must not change. A test should check that both forms still produce bit-identical output against a scalar reference, including at image edges. A build check should confirm no compiler errors about always_inline with mismatched targets.